Today the calc layer's stage sources sit loose under calc/, and the output dispatcher lives in its own top-level output/ tree with an `output::` namespace. Regroup them so stages and output both belong under calc, with the output hooks in the calc namespace. This way the engine's layout and naming say what belongs to it.

This fake-run test fixture reaches the engine through calc/engine_state.h, calc/errors.h and calc/plasma_constants.h. It reaches the dispatcher through output/dispatcher.h. In SetUp it installs FakeCalculation::Run into output::outputHooks.computeStages so the output pipeline runs against a fake instead of the real stages. Once the stage headers move into calc/stages/ and the dispatcher into calc/output/, with its symbols in orbek::calc, these includes and the hook assignment no longer resolve. So this file has to follow the move: new include paths, and calc::outputHooks in place of output::outputHooks.

I'm doing a straight rename, not leaving forwarding headers or a namespace alias behind. That would keep two spellings alive. The shared OutputTest fixture resets calc::outputHooks in SetUp and TearDown, and the run entry now calls calc::SizeKGrid, calc::ProduceOutputs and calc::ReportUnwrittenFiles. Every other includer of the old paths above already has the same edit, so this file is the one left. The existing tests just need to build and pass unchanged. That shows the hook still routes computeStages into the fake.